The command-line tool has several gaps. `ports` lists serial ports but never says why one cannot be used, such as missing permission, a busy port or a non-serial device. When a port's name and device are the same path, it prints that path twice. `pointers` works out the memory fill without knowing the logger's actual archive size. `live` only prints human-readable lines or JSON, so readings cannot be logged to a spreadsheet, and `--repeat` never stops by itself. There is no `export` command. Users want `live --csv` with a heading line and `--count N`, and they want `export` available.

Right now `CmdPorts` prints each entry's name, device and description, and the JSON form carries only those three fields. The port list can now hold stable names, which are full paths whose device is the canonical target. For those, `Name` and `Device` can be the same string, and the text line repeats it. The list also knows a `Problem` per entry, such as permission, missing, busy or not a serial port. I want both outputs to expose it. JSON always gets a `problem` field through `PortProblemText(p.Problem, p.Device)`. The text line gets a bracketed note only when the problem is not `PortProblem::None`. The device column is printed only when it differs from the name.

For `pointers`, `ArchiveFillPercent(p)` has no idea how large the archive is, so the percentage is guessed against a fixed notion of size. The real size lives in `InputInfo.ArchiveSize`, which is filled in only after `ReadLoggerType` and `ReadInputInfo` run. So the command has to do those two reads before reading the pointers. It then passes the size in, and it also reports `archive_size` in JSON so a script can check the arithmetic. That depends on `ArchiveFillPercent` taking a size argument, which needs a matching change where it is defined.

`live` is the larger part. Its `repeat` boolean turns into a small `LiveOptions` holding `Repeat`, `Csv` and `Count`, parsed in any order by a loop. The loop rejects anything it does not recognise and gives one usage message listing all three switches. `--count` means nothing without `--repeat`, and CSV and JSON both want to own stdout, so both combinations are usage errors rather than silently picking one. I reuse `ParseNumber` for the count with bounds 1 to 2^40.

For the CSV itself I would rather reuse the live-recording helpers than hand-format columns here. That way the CLI output matches what the recording feature writes. `DescribeLiveInputs` runs once up front with no input tables. `LiveCsvColumns` and `CsvHeadingText` produce the heading, which is printed before the first reading, with no byte-order mark since this is a stream. `LiveCsvLine` formats each row from a timestamp and the numeric values, which come from `LiveValue` alongside the existing text formatting. The decimal separator is computed once and shared by text and CSV output, while JSON keeps '.'.

Failures need care in CSV mode. A failed reading should leave a visible gap, so I emit one line with empty values stamped with the attempt time. The schedule retries a failing logger, so a `failing` flag keeps a run of identical failures from producing a row per retry. A success clears the flag. The count only advances on successful readings, and the loop breaks once `done` reaches `Count`, so `--count 5` means five real rows. Gap rows do not count toward the five. Ctrl-C still ends the loop through `g_stop`.

Finally, dispatch gains `export` through `RunExport`. `download` switches to `RunDownloadLocked`, probably so that an unattended download cannot overlap another one on the same port. Where that lock lives and how it behaves still needs a look. Tests should pin down several things. `live --repeat --csv --count N` against the simulator should give a heading plus exactly N rows. `--count` without `--repeat` and `--csv` together with `--json` should both be rejected. The `ports` JSON should include `problem`, and the `pointers` JSON should report `archive_size` alongside a fill computed from it.